Production kinds are passed around as bare integers, such as "type 3" for the poem disk and "type 1" for the demo. That makes constructor calls easy to get wrong and hard to read. The constructors should take a named production kind, so that a wrong or meaningless number cannot be passed.

Both PoetryDisk constructors, the public one and the test one that takes a Jukebox, take an int type and forward it straight to DemoContext. The header comment calls the disk "type 3", and the Demo header calls that production "type 1". Nothing ties these numbers to their meaning. Any integer compiles, and a reader has to know the convention by heart.

The wider work moves DemoContext and Demo to democore::ProductionType, so the PoetryDisk constructors have to take the same type in both the definition and the declaration. Otherwise they would hand an int to a base that no longer accepts one. I'm not keeping an int overload for convenience, since that would bring back exactly the loose call this work removes. Callers that still pass 3, probably the entry point and the tests that build the disk, need a look and should pass the named value instead. A test only needs to build the disk with that value and check that DemoContext reports it unchanged.